The robustness tests for the `quillet` binary carry their own fork-and-exec runner. It redirects the standard streams, changes the working folder, points TMPDIR at a scratch folder and applies resource limits. Other test suites carry near-copies of the same plumbing, so every fix to how the binary is launched has to be made several times, and each test is buried under boilerplate. The robustness tests should launch the binary the same way the rest of the CLI tests do. They should keep every current check and read more briefly.

Today this file defines its own `Limits` and `Finished` structs and a `runQuillet` function that forks. In the child it opens stdin, stdout and stderr files from a scratch tree, `chdir`s into the working folder, sets `TMPDIR`, applies `RLIMIT_NOFILE` and `RLIMIT_AS` as both soft and hard limits, and `execv`s `QUILLET_EXECUTABLE`. The parent waits and reads back the output files. Every scan call site repeats `fixture.streams, fixture.scan(...), fixture.work, fixture.temporary`, often with a positional `Limits` brace such as `{64}` or `{RLIM_INFINITY, megabytes * 1024 * 1024}`. Those calls are hard to read and easy to get wrong. The neighbouring fault-injection and scanner tests carry their own fork helpers too, for example `exitStatusWithin` and a `void*`-context callback for running as nobody.

I move this file onto the shared CLI runner. That runner takes the streams tree, the arguments, the input, and a description of how the process is set up: working folder, environment, open-file and address-space limits. It returns the exit status, the signal, and both output streams. `Home` then keeps one such wiring, filled in its constructor with a fresh `work` folder and a `tmp` folder as `TMPDIR`. It gains a `run` helper, and `scan` returns the outcome directly instead of an argument list. A test that needs a limit sets it on the fixture's wiring. A test that needs input passes it to `run`. The end-of-test checks that the working and temporary folders stay empty read those paths back from the wiring, so they cannot drift from what the runs were given.

With the runner shared, the descriptor checks fold into one loop over 64, 12, 8 and 5. At 64 the scan is in JSON and must succeed with the same fingerprints as the unlimited run. At the lower counts it is a table scan that must never die by signal, and a failing exit must come with a message. One edge matters here: the wiring persists on the fixture, so I reset `openFiles` to `RLIM_INFINITY` after the loop. Otherwise the memory half would silently run starved of descriptors as well. The memory loop sets `addressSpace` each round, and its logic stays as it was.

The disk-unchanged test gets simpler. `listing` writes an empty description for a path that `lstat` cannot read, instead of the word "unreadable". It also iterates with the throwing form of `recursive_directory_iterator`, so a walk failure surfaces as an exception rather than a silently shorter listing. The comment now names the link count it already records. I drop the hand-written `differences` helper and compare the two maps directly. gtest prints both maps on mismatch, which is noisier, but the test is meant to be empty-diff and the helper is not worth keeping for that case. Small modernisations ride along: `std::ranges::find` with a projection on `StorageItem::url`, and `std::ranges::count`.

The awkward-names test, which checks valid JSON, stable fingerprints and completeness for odd file names, leaves this file. It is about output encoding rather than pressure, and I need to make sure it lives on with the other JSON output tests before it goes from here. The header comment changes to say the file now covers far-future dates, few descriptors and little memory.

What the tests pin down stays the same. A file dated past 2262 keeps a far-future newest change and still plans to `moveFolderToTrash`. Sixty-four descriptors give a whole result. Starved runs end with a status and a message, never a signal. Scan, suggest and plan leave every recorded stat field, the working folder and the temporary folder untouched.